The launcher's data analysis action stays disabled. It should open the data analysis window, the same way other launcher entries become usable once their window exists. Today users cannot reach analysis from the launcher, even though the window is part of the program.

In main, a comment explains that each window the launcher opens is handed to it through LauncherWindows() from frame/hv_main.h, which has slots for devCfg, projectMan, dataDownload, dataAnalysis and realtimeMon. Until a slot is filled, that launcher action stays disabled. Nothing fills the dataAnalysis slot here, so the analysis action is never enabled. The fix is to include frame/hv_main.h and analysis/hv_dataanalysis.h and assign the window's opener, OpenDataAnalysis, to LauncherWindows().dataAnalysis before RunProgram starts.

I do this registration at the top of main rather than inside the RunProgram lambda. Registration does not depend on the logger device, and the launcher probably builds its action states from the slots when it starts, so the slot must be set before that happens. I still need to check that OpenDataAnalysis's signature matches the slot's type. A test should confirm that the analysis action is enabled and opens the window, and that the other still-empty slots stay disabled.